The glyph-path benchmark (BM_ModelGlyphPaths) leaves the image-combine function unset in the pixel engine when it sets up textured paint for glyphs. Rendering then depends on whatever value that register already holds. The benchmark should set the combine mode itself, so it measures a defined, correct glyph rendering path.

Right now BM_ModelGlyphPaths sets up the pixel engine for glyph drawing register by register. It writes the DMA input count from the image size. It selects texture unit 0 as the paint source with LX_PE_OVG_TX0_PAINT_SEL = 2 and sets LX_PE_OVG_CCU_MPX_CTRL to 8. It turns on anti-aliasing, then configures the rasterizer's VG mode and colour. LX_PE_OVG_IMGCOMB_FUNC is never written, so how the image combines with paint probably falls back to a reset value or to a value left by an earlier benchmark. That makes results depend on run order.

I'll write LX_PE_OVG_IMGCOMB_FUNC = 3 right after the CCU multiplex control, next to the other paint and combine settings, and before anti-aliasing is enabled. I'm assuming 3 is the combine mode the glyph model expects; I should confirm that against the register definition. I could clear the register in a shared reset helper instead, but that would hide the dependency. Setting it locally keeps each benchmark self-contained. Other benchmarks that use image paint should be checked for the same gap. A test should confirm that the rendered glyph output is the same whether this benchmark runs alone or after the others.